Today the graph's cursor panel gives only a readout at the two cursors. It shows no marks set during a measurement and no summary of the data between the cursors. Users want mark lines on the graph, a list of the marks in the cursor panel, and statistics for each unit over the cursor range, including the time spent past any alarm limits that are switched on. The statistics should keep up with a running measurement and be easy to copy out for reports.

The Graph class draws samples in GrDrawData and GrDrawData1 and updates the readout in ShowReadout, but it has nothing for marks or range statistics. I'll put the mark and statistics logic in its own source file, graph_marks.cpp, and call it from the drawing paths. Those paths run on every drawing step, so ShowMarks has to cost little when nothing has changed. To make that possible I keep a small MarksShown record (the mark count, the newest mark's number, the interval) and redraw the lines only when one of them differs. Statistics are heavier because ComputeStatistics runs over the whole record set; a benchmark should pin down that cost for 4 x 88000 samples with every limit on. So I cache the sample count the statistics were last computed for. During a running measurement I refresh them at most once a second, using a timestamp in milliseconds.

ShowStatistics is public so that the file-drawing path and ShowReadout can request a refresh. The readout path probably needs a recompute when the cursors move, even if the samples have not changed. SetStatisticsLimits stores the limits that are switched on; they are handed in from outside rather than read by the graph, which presumably lets the alarm settings push them. CopyStatistics writes tab-separated text to the clipboard. Tests should check that the statistics are not recomputed when nothing changed, and that the once-a-second throttle applies while a measurement is running.